Across the politics-command headers, fixed-size castle, general and province lists are spelled out as full span types in each signature, and every header pulls in <span> itself. The signatures are long and hard to keep consistent. Give these list parameters short, shared names used the same way everywhere.

Today this header includes <span> and declares Naisei_TaisyouSiro_Get as taking a std::span<int16_t, SIRO_MAX> for its output castles. The same spelling, along with const variants and the BUSHO_MAX and KUNI_MAX versions, repeats through the other naisei headers and Siro_Rinsetu_List. The signatures wrap across lines, and nothing keeps the mutable and read-only forms consistent. I will rely on shared aliases from core/query_list_types.h: siro_span for writable castle lists, siro_view for const ones, and the busho and kuni equivalents. This header then includes that file in place of <span>.

Only the spelling changes. The extents stay fixed at SIRO_MAX, so callers passing std::array buffers should still compile. The definition of Naisei_TaisyouSiro_Get must use the same alias so it keeps matching its declaration. Its body still fills the list with SIRO_NONE and returns the count. The source files that use std::fill and the like probably still need <algorithm> directly. A compile of every caller is the real test. A small check could also confirm that the aliases keep their static extents, so a list of the wrong size is still rejected.